The sign count (12, Aries to Pisces) and the lunar-day range (1 to 30) are hard-coded as bare numbers in many places: range checks, modulo arithmetic, clamps and the "sign before" wraparound. Each copy can drift from the others. The goal is one shared definition that all the astronomy and search code uses, with no change in behaviour.

Today the header holds SynodicMonth, SignWidth and the aspect tables, but nothing for the number of signs or lunar days. As a result, callers spell out checks like "lunarDay >= 1 && lunarDay <= 30" and "zodiac >= 0 && zodiac <= 11". They write "% 12", clamp to 11 or 30, and compute the previous sign as "(sign + 11) % 12". I'll add Signs and LunarDays constants next to SignWidth in the header. I'll also add small inline predicates, isSign and isLunarDay, plus previousSign, so the search code's anyDay/anySign tests and impossibleDays read the same way. Inline header functions fit the existing inline hasAspect overload.

previousSign must wrap 0 to 11. Adding Signs before the modulo keeps the operand non-negative for any valid sign. The bounds must stay inclusive 1..30 and 0..11 exactly as the old literals had them. There is a local helper, signOfLongitude, that duplicates zodiacIndex with offset 0. I'll fold it into zodiacIndex. Tests should pin isSign at -1, 0, 11 and 12, isLunarDay at 0, 1, 30 and 31, and previousSign(0) == 11.